When the place corrector meets a PLAC whose value keeps its text, for example a place abroad written under its historical name, it can only add coordinates. It has no way to tell the reader what the place is called today. If the value already matches and a MAP already stands under it, the PLAC is left untouched. I want such places to get a NOTE of their own, such as "Heute: Brno, Tschechien". The note should be added only where no NOTE under the PLAC already says exactly that. It must also be written even when the file's character set cannot hold every letter in it.

Today, Split reads each PLAC's CONC/CONT lines and then scans the lines below it up to the next line at its own level or higher, setting place.hasMap when a direct child carries the MAP tag. Nothing else under the PLAC is remembered. In CorrectTree a PLAC whose corrected value is the same and which needs no MAP is skipped outright, because of the `same && !map` check. So a kept historical name with a known modern counterpart gets no note at all. The correction struct now carries an optional note, and the writer has to act on it.

To avoid writing the same note twice on a second run, I need the NOTEs that already stand under the PLAC. I'll add kNote to the tag recognition in ParseUnits and extend the existing child scan. Lines not exactly one level deeper are skipped. For direct children the MAP flag is set as before, and a NOTE's value is decoded and pushed into place.notes. Reusing the same loop keeps the scan bounds identical to the MAP check. A separate pass would cost more and could drift from them. Only a note equal to an existing one counts as present. I compare whole strings, not prefixes, so a user's own differing note does not block ours. A NOTE that is continued with CONC/CONT would only be compared by its first line, which is a limit I accept for now.

Encoding is the awkward part. The note contains modern names with letters like "Č" that an ANSEL or Windows-1252 file may not hold. Failing with nullopt, as Encode does, would silently drop the note. That loses less than dropping the whole correction, but it still loses something. So I'll add EncodePlain. It tries Encode on the text as it is. If that fails, it tries the text folded through Utf8To1252Plain and back to UTF-8. If that fails too, it tries plain ASCII, where each non-ASCII code point becomes its PlainLetter or '?'. The PLAC value itself stays on strict Encode, since rewriting a place name lossily would be wrong. A lossy note is only a hint and does no such harm.

In CorrectTree the skip condition becomes `same && !map && !ownNoteLine`, so a note alone is now reason enough to touch the PLAC. The note line is written after the MAP block and before the "Ortsangabe vorher" note of a rewritten value. It uses the PLAC's own line ending, or the file's ending when the PLAC has none. I still need to check that the rewritten counter stays tied to `!same` only, so that adding just a note is not counted as a rewrite.

Tests should pin down several cases. A kept value with a note and no existing NOTE gains exactly one NOTE line at level+1. Running the corrector again on its own output adds nothing. A different existing NOTE does not stop ours from being added. A NOTE nested deeper than one level is ignored for the comparison. In a Windows-1252 or ASCII file, "Č" comes out as "C" rather than the note vanishing.